The header's "new chapter in a fresh tree" command has nothing in the library tree to carry it out. It should behave as if the folder were reopened. Any edited chapter on the page is saved first, and if that save fails nothing changes. Then the page is emptied and disabled and the current and previous chapter paths are forgotten. Finally a new numbered chapter is made below the selected folder, or beside the selected chapter, and naming starts. Unsaved edits must never be lost along the way.

Today LibraryTree::NewChapter only picks the target folder and inserts a numbered "新文章.xml" item after its siblings. It leaves the page and the remembered chapter paths alone. The header command wants the state the tree has after another folder is opened: page emptied and disabled, paths cleared. Opening a folder already saves before it resets. So I would rather build on the existing pieces, first page_.SaveChapter(), then Reset(), then NewChapter(selected). Returning null when the save fails keeps to the rule that an edit is saved, never dropped. I will not write a second reset path that could drift apart from the folder-open one.

On the view side, CImportTreeView's new-chapter and new-folder branch contains the select-and-rename steps I need again. I will split them out into helpers the new view command can share. Expanding has to happen before the item is inserted. Expanding reads the folder from disk, and done afterwards it would probably drop the new item, which has no file yet. The main frame then needs to route the header command to the tree, and I should check that routing.

The test opens a book, selects 0001_a.xml and marks it edited. It then makes writes to that file fail. The call must return null, leave the page modified with its text intact, keep the current chapter path, and leave the folder's child count at 4. With writes allowed, the file holds "edited" and the page path is empty and disabled. Both chapter paths are empty. The new item is 0003_新文章.xml under 书. Selecting it starts an empty chapter at that path and enables the page again.